Two comments in the generator device class header still name parameters `vDelay` and `vChannelIndex`, but the parameters are now `delay` and `channelIndex`. Readers get sent looking for names that no longer exist. The comments should use the real parameter names.

The comment above `sendDataAndPoll` says it waits "vDelay ms", but the signature takes `qint32 delay = 50`. The comment above `txRollChannel` talks about electrode "vChannelIndex (0..31)", while the parameter is `qint16 channelIndex`. The comments probably lagged behind a rename that dropped the `v` prefix. Someone reading the header, or generated docs that match comment text to parameters, sees names that don't exist.

The fix is to change those two words and leave everything else alone. The 0..31 range, the rollDelay wording, the 50 ms default and every signature stay exactly as they are. I'll only change the words, not the semantics. Other headers or sources in the project may still carry `v`-prefixed names in comments and are worth a quick search, but I won't assume they do. This touches comments only, so behaviour can't change. A build check is enough, and no new test is needed.